The combo boxes on the parameter pages build their item lists inline. Most use hard-coded number ranges; a few spell out word lists such as the heating sequence or regulation mode; and the temperature-correction list is built in a loop. This repeats, in each page, knowledge that belongs with the parameter definitions, and the lists can drift from what the board expects. On the cooling page, the water-cooling output and the two electric-cooling output combos should take their choices from the same central description of parameter values that the other pages use, not from local ranges.

Right now the cooling page fills three combos with ranges it writes out itself. WCOutputColumnComboBox gets ui::Numbers(1, 5). ECOutput1ColumnComboBox gets ui::Numbers(1, 11). ECOutput2ColumnComboBox gets ui::Numbers(0, 11). Nothing ties those bounds to the parameter they edit, so the knowledge is duplicated. The heating, settings, cascade and temperature-correction pages do the same with their own ranges and literal word lists. If a board's output count changes, every page has to be found and edited by hand.

The shared config/ValueText.h lookup, values::ListItems keyed by the combo's object name, is becoming the one place those item lists live, and the other pages are being moved onto it in the same sweep. So here I include that header and pass values::ListItems with the same object-name string each combo is already created with. I considered keeping ui::Numbers and only correcting the bounds, but that would leave this page as the odd one out. I also considered passing lists in from the page context, but keying by object name is simpler because the name is already the identity used for the combo.

The edge cases are the list contents and ordering. ECOutput2 starts at 0, probably meaning "none", while ECOutput1 starts at 1. The central table has to keep that difference, or the index-to-value mapping shifts by one. The initial index 0 and the SetTag values 0 and 1 stay as they are, so the controls still select their first entry and keep their tags. If the lookup ever returns an empty list for a name, the combo would come up blank. That is worth guarding against in whatever defines ListItems, which still needs a look to confirm it has entries for all three names.

A test should build the page and check that each of the three combos holds exactly the items the central table lists for its name, in order. In particular, it should check that ECOutput2's first item differs from ECOutput1's. A second check should confirm that every combo object name used on the page resolves to a non-empty list.